When a catalog on a local disk is opened for writing, it is currently read through the same large memory map as the server's read-only connections. The writable connections gain nothing from this: their listings read the listing tables, which a map does not speed up, and imports run measurably slower with it. Writable connections should read by ordinary read calls. Read-only connections to local catalogs should keep the map, and catalogs on network file systems should remain unmapped.

OpenCatalogConnection takes a map_pages flag and, after opening, runs a fixed sequence of pragmas. The last one sets mmap_size to 1073741824 whenever map_pages is true, and to 0 otherwise. It ignores whether the connection is writable, even though that is already computed from SQLITE_OPEN_READWRITE for the journal_mode choice just above. So a writing connection to a local catalog maps up to 1 GiB like any reader. Writes still go through write calls regardless. For that connection the map pays off only in page reads that its listing-table reads do not need, and imports were 5–7 % slower with it.

The smallest fix is to make the mmap pragma depend on both values: map only when map_pages is set and the connection is not writable. I could instead make every caller pass map_pages false for writable opens. But the function already knows it is writable, so keeping the rule here puts it in one place and callers cannot get it wrong. Callers probably still deserve a look to confirm none relies on a writable map. I also rewrite the header comment to say the map is for read-only server connections and why writers skip it. The network-file-system case is unchanged, because map_pages false still yields 0. A test should check that PRAGMA mmap_size reads 0 on a writable local connection and stays at the 1 GiB value on a read-only local one.